The large-document benchmarks build their test documents with Qt's PNG writer only. That matches files other programs leave, but not what our own program writes. Our writer now leaves PNGs that a reader can take in bands on several threads. Without documents written that way, we cannot measure how much the bands help when a heavy document loads. We want the benchmark document builder to write the slices' PNGs either as Qt does, as our program does, or as our program does but read as one stream. That gives a fair, same-pixels comparison in one run.

Right now WriteLargeDocument writes each slice's picture with QImage::save as PNG, the texture as a JPEG of quality 90, and a 64-pixel thumbnail. It does this in a ParallelFor over the slices, then packs the folder into an .orn file named from slices, width and height. The documents are cached by that size triple in the load benchmark's Document(). So only Qt-written PNGs ever reach the loader, and the banded read path in our reader is never exercised by these benchmarks.

I'll add a three-way choice of writer. The first is Qt, as before and the default, so existing callers and their documents stay unchanged. The second is our own encoder, EncodePng with its band table. The third is our own encoder with the table stripped by PngWithoutBandTable. The third matters most for the comparison. It keeps the same encoder output, bands, filters and compressed data, and drops only the table, so readers take the image data as one stream. Comparing Own against Qt would mix the encoder's differences in with the threading effect. Comparing Own against OwnOneStream isolates it.

Our encoder hands back bytes rather than writing a file. A small helper opens the path with QFile and writes them, and it aborts if the open fails or the write comes up short. That matches how this builder already aborts on a failed pack. I pass 3780 to EncodePng as the encoder's parameter, the same value the imaging benchmark uses for its banded photo, so the two benchmarks measure like files. The helper runs inside the existing parallel loop. Each call encodes its own picture, so there is no shared state beyond the file paths, which differ per slice.

The output path has to differ per writer. Otherwise the three documents of one size would overwrite one another in the same scratch folder. I append a suffix indexed by the enum value: empty for Qt, so old file names are kept, then "Own" and "OwnOneStream" for the others. That indexing relies on the enumerators keeping their order, which I should keep in mind if one is added. The Document() cache key in the load benchmark also has to gain the writer. The wrapper WriteDocument there needs to forward it, and LoadOwn can then ask for each variant.

For checks, the load benchmark reports how many pictures were read in bands per load. For the Own documents that count should equal the slice count, and for OneStream and Qt it should be zero. That is the thing to pin down to be sure the variants really differ. The reader test separately confirms that stripping the table never changes the pixels read.